When splitting a bill at the till, the label for the next split bill cannot be picked from the labels listed in libelleFiche.txt. When that file holds several lines, the cashier should be asked which one to use on the touch screen. A missing or empty file should fall back to the built-in label with a warning.

The TillScreens constructor builds the main window and installs the touch prompt, then fills m_screens with callbacks that the order screens use to reach other windows. Screens has no entry that yields a label for the next split bill, so nothing can ask for one. I'm adding a QString-returning splitBillLabel callback to Screens. I'm wiring it here because TillScreens already owns the main window, which provides the skin. The label chooser is created lazily on first use, like the other child dialogs held as raw pointers (m_orderEntry, m_payment). Its parent is m_main, so Qt deletes it along with the main window, and m_labels only needs a forward declaration and a nullptr default in the header.

The chooser's choose() is meant to handle the file cases described on the Screens field: several lines mean asking the cashier, and a missing or empty file gives the built-in label with a warning. I still need to confirm that choose() really does this, and that the order entry code calls splitBillLabel. The screen-fit test should add a "split-bill label" case with a few items in ListBox1, checking that the dialog fits each target resolution.